Several source and test lines run past the project's line-length limit, so the tree no longer matches what the formatter produces. Bring this test's over-long call, and the similar spots elsewhere, back within the limit so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the registry upgrade test, the call that puts the two-section upgrade script into the dialog through `upgrade.script()->setPlainText(...)` sits on one line with its long string literal. That line runs past the column limit the other files are being rewrapped to. The same kind of overflow appears in the upgrade runner, the database tests, the fuzz seeder and the table-file tests. It is purely a layout problem. I plan to break the line after the opening parenthesis and put the `QStringLiteral` on its own continuation line. I won't split the literal, so the script text keeps its `[ZT]`/`[DB]` markers and newlines exactly as they are.

Reflowing the whole file by hand, or loosening the limit, would also clear the warning. Wrapping only the long lines keeps the change small, and it matches what the formatter probably emits. Nothing about the test's assertions changes, so the existing expectations are still the check: an editable script, a visible open button, and `upgrade.start()` succeeding.